Undo and redo on the card table work, but the Edit menu only ever says "Desfazer" and "Refazer", so the operator can't tell which edit they will reverse. Ticking "Rede Padrão" and then choosing the network counts as two separate steps. The undo history and the window's "configuration changed" flag can also disagree about whether the table still needs saving. I want each operator action to be exactly one undoable step. The menu should name that step and the card it touches. The changed flag should turn off only when the table is back to what the file holds.

Today `HistoricoCartoes` doesn't know what the operator did. It listens to the table's `incluido`, `alterado`, `excluido`, `reordenada` and `padraoMudou` signals. Each time, it snapshots every card list and every default network, compares the snapshot with the previous one, and, if they differ, pushes an anonymous `Edicao` covering the span between the first and last differing rows of each type. `Edicao` skips its first `redo` because the table has already changed by then. The menu actions are plain actions added to the Edit menu. `Desfaz`/`Refaz` set the flag from `isClean()` after each undo or redo.

The naming problem comes from this design. A step built from a snapshot diff has no idea whether it was an inclusion, an alteration, a deletion or a sort, so it has no text to give the menu. The diff also can't merge a tick with the network chosen afterwards, because they arrive as two separate `padraoMudou` announcements. So I'll invert the flow. The pages will build a named `QUndoCommand` for each action and hand it to the history. Pushing it performs the edit, so the first-`redo` skip goes away. The tempting alternative is to keep the diff and attach a label, but the history would still have to guess the action from the signals. Explicit commands also drop the whole-table snapshot on every edit.

Inclusion, alteration and deletion each replace a run of cards of one type starting at an index, so all three can share `PassoTrecho` and differ only in how they compute the run and the name. An inclusion goes to `PosicaoDeInclusao`. If that position holds a nameless entry, the step replaces it. If it is past the end, `CartaoEm` returns an empty list and the step is a pure insert. Deletion takes its name from `value(indice)`, so a bad index can't crash. A sort gets its own `PassoOrdenacao` that holds the permutation and its inverse, instead of copying the whole list. Names are decoded with `DeCp1252`, trimmed, and have `&` doubled so a card name doesn't become a menu shortcut. The default network moves out of the history entirely and into the page, as a step that restores the check box and the network. Its `mergeWith` folds an unticked-to-ticked step with no network into the following choice.

The history will own the changed flag. `cleanChanged` sets the flag for undo and redo. My own pushes run under `m_proprio`, and `Executa` sets the flag when `marca` is true. A sort passes false because it is no change to save by itself, and the grid routines pass false because their dialog already set it. `MarcaAlterada` covers changes that leave no step. A reload calls `Recomeca`, which clears the stack but leaves the flag alone: edits the operator re-read without saving are still unsaved. `ComoNoArquivo` clears the stack and turns the flag off after a save. I'll use `createUndoAction`/`createRedoAction` so Qt tracks the enabled state and the step text. Since `QUndoStack` clears itself as it is destroyed, possibly after the table is gone, the destructor disconnects the stack from the history first.

Elsewhere, the main window must create the history before the pages, because each `PaginaCartoes` now takes it. The menu setup uses the created actions. The card dialog's `alterou` now goes to `MarcaAlterada`. Every page call that edits the table directly has to go through `Executa` instead, and I still need to check each one. The page's old check-box event filter is probably obsolete too.

Tests should pin down these behaviours. The undo action's text names the action and the card, with `&` doubled. Tick plus choice undoes in one step. Undoing back to the loaded state turns the flag off, and redoing turns it on again. A reload keeps the flag, and a save clears both the flag and the history. Undoing a sort restores the original order. Undoing an inclusion into a nameless slot brings that slot back, and undoing one at the end removes the appended card.